The model's text still reaches the user's screen in ways that can mislead or break it. Plan messages and draft lines clean up control characters, but line and paragraph separators still break the line, and bidirectional formatting characters can reorder the text around them. The start of a long value can also be cut inside a multi-byte character, leaving a broken byte in the excerpt. Wanted: excerpts that read as one clean line, with nothing reordered and no split characters, and clear plan-format messages when a text value is far too long or has nothing printable in it.

Today readableExcerpt looks only at the first maxCharacters * 8 + 8 bytes and walks them one byte at a time. It turns C0 controls, DEL and the two-byte C1 range (0xC2 followed by 0x80 to 0x9F) into spaces and collapses runs of spaces, keeping a space at either end. Two things slip through. The scan limit is a plain byte count, so when it falls inside a multi-byte UTF-8 sequence the excerpt ends partway through a character, with some of its continuation bytes missing. And anything printable by that C0/C1 test goes through unchanged, including U+2028 and U+2029, which break a line just like a newline, and the bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), which can flip the order of the quoted text around them.

I'll fix the boundary first. After taking the byte limit, I step scanned back while the byte there is a continuation byte (top bits 10), as long as scanned is still inside the text. The excerpt then stops before the character that starts at the new limit, and since scanned is then shorter than the text, the existing cut-with-ellipsis path still runs.

For classification I'll pull the rule into a small helper in an anonymous namespace. It returns how many bytes a character at a given offset takes and whether it separates: zero length means an ordinary byte to copy. Controls and the line and paragraph separators count as separators and become a space, so the words on either side stay apart. Bidi formatting characters are invisible, so they are dropped, because a space in their place would open gaps in a name or a term. Matching the exact UTF-8 byte patterns keeps the function byte-level and as cheap as before, which matters because it runs on whatever the model sends. A full Unicode pass through ICU, which the matcher already uses, would probably cost more and would not bound the work as simply. The helper reads bytes past the end as 0, so a truncated sequence at the very end of the text matches nothing and is copied as is. A dropped character is never appended, so the space-collapsing check works on the space it produced and on real spaces alike. The documentation comment in the header needs updating to describe the separators, the bidi removal and the boundary-safe cut.

Beside this I'm adding two message builders in the style of tooManyEntriesMessage. One says a property's value is longer than any request needs, and the other says it holds no printable text. The plan decoder is meant to reject a language, codec or title value over maxValueBytes (256 bytes) and one that trims to empty after cleaning, so both failures get a plan-format message instead of an empty quote in a draft line. The matcher should probably pass shown values through readableExcerpt and then trim them. Where language names are built, a name that comes out empty should be skipped. Those call sites still need a look to confirm they use these functions consistently.

Edge cases to keep in mind: a separator right next to a real space must still give one space. A bidi mark between two spaces disappears, leaving a single space. C1 must behave as before. A value made only of bidi marks cleans to an empty string, which is exactly what the new unprintable-value check relies on.

Tests should pin U+2028 and U+2029 becoming a single space, each bidi character being removed with the surrounding text kept, C0/DEL/C1 still becoming spaces, and a long value whose scan limit falls inside a multi-byte character giving valid UTF-8 that ends in "…". I'll also add tests for the two new message texts and for the decoder rejecting a value over 256 bytes and one made only of formatting characters.